When a scene is opened, the view's reference anatomy ends up being whichever image the anatomy combo box happens to list first, not the one the scene was saved with. Nodes from an old session and the new scene can also both carry the "Anat" mark. A scene should restore its own reference anatomy unless the session already has one, and only the anatomy the form shows should stay marked.

Today the view only hears about a scene once all its nodes are in, through SceneLoaded. By then, each anatomy node has been added one at a time, and the combo box has settled on whichever image it took first. Several nodes may carry "Anat": one from the current session and one or more from the scene file. When the form is built, it also takes the box's first entry rather than the node the data manager marks. To decide before the nodes land, I need a hook that fires earlier. So the scene loader gets a SceneLoadingEvent that carries the nodes to come, and the abstract view forwards it as a virtual SceneLoading.

In SceneLoading I record the scene's first marked anatomy as m_SceneReference. I strip "Anat" from any other marked nodes, and from all of them if the session already has a selection. In SceneLoaded I select the recorded node, then KeepOneReference makes the mark match the box, with exactly one marked node or none. If adding nodes throws, the loader still sends SceneLoaded with the nodes that did get in, so pending state is settled. Building the form no longer reuses SceneLoaded. It has its own bulk-loading path instead, so the reconciliation does not run there. Tests should cover four cases. A scene opened into an empty session selects its saved reference. A scene opened into a session that has one keeps the session's. A scene with two marked nodes keeps only the first. A failed load still ends the loading state.